The "skipped: the site sheet has no row for it" message in Apply_Commission_Site is built from a nested conditional that is pushed far right and wrapped awkwardly, which makes it hard to read and review. Please tidy its layout without changing the message it produces.

When no sheet row matches, Apply_Commission_Site fills `why` with the key column name and a key value that depends on `sheet.key()`. For `TSiteSheet::Key::Order` it is the watch index as a number. For `AdapterSerial` it is the adapter serial, or "unknown" when the serial is empty. For anything else it is the port. The logic is fine, but the chained ternary is aligned to a deep column. The inner `isEmpty()` check is split over three lines, so the three cases are hard to see. I want a flat chain: one condition and its result per line, with the serial fallback kept on a single line.

I considered pulling the value into a local variable or a small lambda with if/else, which would read better still. It would also add a name and restructure code that works. A layout-only rewrite keeps the change trivial to verify. Nothing else needs to change. A test should pin the exact message for each key kind, including the "unknown" fallback for an empty serial, so any drift shows up.